The sources no longer match the project's formatting rules. Several test files, the command-line tool, the read-error reasons header and the sample-school helper have lines that run past the column limit, short functions packed onto one line, and braced lists wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring these files into line with the formatter's current output. Nothing about behaviour, messages or file bytes may change.

In this test file the code is correct but the layout is not. A handful of statements sit well past the column width the formatter enforces. There is the QCOMPARE on the Open dialog's filter string. There are the two QVERIFY calls that check the saved file's bytes with test::readBytes(...).contains(QByteArray(...)). There is the QVERIFY2 that checks the "没有保存" prompt, and there are two QTest::newRow rows, "parent key not read" and "plain". The formatter breaks each of these differently from how they are written now, so running it produces a diff that has nothing to do with any real edit.

The same drift exists elsewhere. The read-error reasons header puts each inline function on one line, and the configured style apparently wants the body on its own lines. The sample-school plan array is wrapped by hand, where the formatter puts one element per line. The JSON builder's nested QJsonObject, the usage text in the command-line tool and several data rows in the parser tests are all laid out differently from the formatter's output. I want to change all of these at once so the tree is stable under the formatter. Fixing only the test file would leave the check failing elsewhere.

I could hand-tune each line to something I like better, or add formatter-off markers around the awkward spots. I'd rather accept exactly what the formatter emits. Hand layouts are what drifted in the first place, and suppression markers would hide the same problem again. The output is sometimes less pretty, for example the plan rows stretched to one field per line. The point, though, is that re-running the tool produces no changes.

The byte-string literals need care. Expressions like QByteArray("\xc0\xf1\xcc\xc3" "2l, , \r\n") are already written as two adjacent literals, and that split matters. A hex escape in C++ consumes every hex digit that follows it. If the literals were merged, a following character such as '2' or 'b' would be swallowed into the escape, and the bytes being checked would change. The formatter only moves the second literal onto its own line and keeps them separate, which is fine, but I need to confirm no literal gets joined. The same goes for the other file that checks bytes ending in "bt, , \r\n". The Chinese literals in QStringLiteral and u"..."_qs are wrapped only at token boundaries, never inside a string, so their text is unchanged. That includes the long multi-piece file string in the parser test, which just moves to an indented continuation.

Nothing in the logic should move. The comments must stay attached: "// Open's only" after the fileDialogs size check, "// the next Save asks again" and the note about "甲" losing its tag. The order of the QTest::newRow rows and their expected line numbers (3, 2, 2, 1) must also stay as they are, since data-driven tests match rows by name and position.

No new test is needed, because behaviour is unchanged. What pins this down is building and running the existing suite, so the open, save, read-error and title tests still pass with the same data rows. After that I run the formatter once more over the touched files and check that it reports nothing, which shows the layout is now stable.